Two benchmark programs each carry their own copy of the code that reads this process's resident memory from /proc/self/statm. The copies can drift apart, and any new benchmark would have to paste in a third. The measurement should live in one place that every benchmark uses.

This benchmark defines resident_mib() in its anonymous namespace. It reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) to get MiB. That is the only reason it includes <fstream> and <unistd.h>. Another benchmark has a copy of the same function next to its peak_resident_mib(). The shared benchmark header already holds common helpers such as write_bench_file, so that is the natural home. I move the function there as an inline function, and the header picks up both includes. I could have had one benchmark's copy call the other's, but the anonymous namespaces prevent that, and a header helper is the pattern already in use.

Each benchmark then drops its local definition and its now-unused includes. The remaining calls resolve to the header version, which probably needs a check that this file includes that header. The name and return value stay the same, so the printed figures should not change. The main thing to verify is that both benchmarks still build and report their memory numbers as before.